grQueryResolutions currently claims that every Glide resolution is available, always with four buffer choices. In full screen, though, most of those sizes cannot open on the actual display at the configured colour depth. A game that trusts the list can pick a mode and then fail at grSstWinOpen. The list should contain only resolutions the display can really open. Each listed entry should then open successfully. In windowed mode every size opens, so the full list should still be reported there.

Right now grQueryResolutions computes its record count as resolutionCount times buffersPerResolution, with resolutionCount fixed at GR_RESOLUTION_MAX + 1. It writes output by direct index, resolution * buffersPerResolution + i. It never asks the display anything. So in full screen it advertises modes that the open path would reject.

The open path already has to decide whether a mode works. The session layer's display-mode code, which I'm bringing in through session/display_modes.h, probably holds that knowledge, including the windowed case where any size is fine. I'd rather call findOpenableResolutions to fill a bool array of glideResolutionCount entries and return the count than re-derive the rule here. That keeps "listed" and "opens" tied to one definition. I'll replace the local resolutionCount with a static_assert that glideResolutionCount equals GR_RESOLUTION_MAX + 1, so the array size and the Glide enum can't drift apart.

Because entries are now sparse, direct indexing would leave gaps in the caller's buffer. I'll write through an advancing output pointer instead and skip resolutions that aren't openable. The four buffer choices per resolution stay as they are. The return value is still the byte count, so the caller's size query matches what gets written.

The test should simulate a display that accepts only 640x480 and 1024x768 at 16 bpp, with ColorDepth set to 16. It should expect 8 records, starting at 640x480 with buffers {2,1} and ending at 1024x768 with buffers {1,0}. Every listed entry should open. 800x600 should fail to open. With Windowed set, the count should go back to 96 records.